Automation clients that watch a connection can only read its received text by calling a blocking receive, and they have no way to learn that data arrived, that the connection's state changed or that it was released. A D-Bus automation server needs to be notified of these events and needs to drain a client's queued text without blocking a thread. It also needs to be able to hand back text it took but could not deliver.

Today the connection interface offers the automation side only ReceiveText, AddApplication and RemoveApplication per client key. DataReceived pushes each chunk into every registered application's queue under appMutex_ and trims the oldest text once the queue exceeds kMaxApplicationBytes. SetState notifies only the channel, and Release only detaches the remote, job and queue. Nobody outside learns of these events. I am adding an observer interface, IVerbindungBeobachter, with Received, StateChanged and Released. The connection holds it as a weak_ptr in its context, because the observer belongs to the automation server and may be absent. It must be called after the client copies are filled and outside the locks. That is why the application loop in DataReceived gets its own scope before Received fires. The observer runs on whatever thread raised the event, so it should only note the event.

For pulling text, I am adding TakeApplicationText. It returns an optional and throws "Application not found." when the client has no queue. I am also adding PutBackApplicationText, which pushes text back at the front of the queue, including empty text. Both get default bodies in the interface so that other implementations and test doubles still compile. Tests should check the call order relative to the queues, that an unknown client throws, and that text put back is taken first.